The interpolate dialog and the QC start-point dialog each keep private copies of the same small helpers. Each has its own code to hide a dialog and to bring one back to the front, and its own code to format a point's temperature as F7.3 for the dialog field. The copies already differ in name and signature. Neither formatter checks the point index before reading the temperature array. I want both dialogs to share one hide/re-show behaviour and one temperature formatting, so they cannot drift apart. A point index outside the profile's valid range should give a blank temperature field instead of an unchecked array read.

Right now the interpolate dialog file has a local hide(int) and a reshow() that selects interpolatedialog and calls WDialogShow. It also has tempf73(cur, i), which runs writeF on cur.t[i] with width 7 and 3 decimals. The QC dialog file has the same pieces under other names: hidedialog(int), a reshow() for qcdialog, and temperaturetext(float), which takes the temperature already pulled out of cur.t. Both files include base/fields.h only to get writeF and FixedText for that one formatter.

The hide and show helpers are just WDialogSelect followed by WDialogHide or WDialogShow. I'll turn them into inline hidedialog and reshowdialog functions in the header that already declares EditContext, since both dialog files include it. Each file's reshow() stays as a one-line wrapper around reshowdialog for its own dialog, so existing callers do not change. In the interpolate file, the hide calls on interpolatedialog and depthlistdialog, in handle, repair and interpfields, switch to hidedialog. I could have moved QC's temperaturetext(float) out as it is, but then the caller still indexes cur.t itself and nothing can check the index.

Instead I'll add dt1text(const SlotData&, int) beside getindex, declare it in that header, and move the base/fields.h include there. It returns an empty FixedText<7> when i < 1 or i > ndepmax, and otherwise the F7.3 text of cur.t[i]. Both showpoint and showstartpoint already hold cur and the index, so the call sites stay simple. In QC, showstartpoint is probably only reached after holds() has accepted the index. The interpolate callers still need a look to confirm what indices they can pass.

A test should pin that dt1text gives a blank field for index 0 and for ndepmax + 1. For an index inside the range, it should give exactly the text writeF(t, 7, 3) produced before. One case should check the ndepmax boundary itself. Hiding and re-showing should behave the same as before for the interpolate, QC and depth-list dialogs.